On a measure counter block, the detail line under the caption overlaps the GATE and SRC port captions printed at the block's left edge. A detail line that nearly fills the body width runs right over them and becomes unreadable. The detail text on measure counters should stay clear of those captions, while other blocks keep their current look.

Right now BlockPainter::paint elides look.detail to body.width() and draws it centred in the bottom rect with AlignHCenter. For most blocks that is fine. A measure counter's picture, though, prints GATE and SRC at its left edge, and kStubWidth is the only width reserved for port stubs. A centred line that is almost as wide as the body therefore reaches the left edge and covers those captions. The fix is to inset the bottom rect on the left, for BlockKind::MeasureCounter only, by the caption width minus the stub width that is already kept free. The line is then elided to the narrower rect's width, so it can never extend left of the inset.

I also left-align the text in that case instead of centring it within the narrower rect. Centring would look off-balance beside the captions. Left alignment starts the text right after them, and the comment records that a line that only just fits must not spill over. I set the caption width as a constant beside kStubWidth. It probably has to match how wide the port captions actually draw, and that still needs a check. A test should render a measure counter whose detail is too long to fit and confirm that no detail pixels land in the left caption band. It should also confirm that other block kinds still draw their detail centred.